The catalog getters (objects by name or id, groups by id, and others) log "… failed: … not found" at level 2 whenever the lookup returns nothing. A null result can also mean the read itself failed with a status set, so a real failure gets logged as a missing row. Each getter also repeats the same lookup-then-log code. The "not found" message should appear only for a truly absent row, worded exactly as today, with the getters kept short.

Right now each getter calls SysCat_GetOne and logs the not-found text when the row pointer is null. Some do this directly; sysgroup goes through a small local lookup template. SysCat_GetOne's own comment says the optional found out-parameter is what separates a missing row from a failure, but none of these callers pass it. That is why an error path gets reported as "not found". Adding a found variable and a branch to every getter would only spread the copy-pasted code further. Instead I want one shared helper beside SysCat_GetOne. It takes a printf-style format plus arguments, calls SysCat_GetOne with found, and logs at level 2 only when the row is null and found is 0. I mark it with the printf format attribute (format at position 6, arguments from 7) so the compiler checks each call's arguments. Because the message is built with vsnprintf into a fixed 512-byte buffer, I check debug_enabled('O', 2) first so the formatting costs nothing when that level is off. Very long names get truncated, which is acceptable for a debug line.

The group getter drops the lookup template and uses the helper. The object getters become single return statements, and the message texts stay the same. Upd and del group keep their own rc == 1 logging, because they go through SysCat_ChangeOne. I also reflow the SYSCAT_KEY macros to the formatter's style. Tests should cover three cases. A missing id logs exactly the old text at level 2. A hit returns the row and logs nothing. A failing lookup, probably an unknown table id, logs no not-found line.